Every node allocates and carries a child list inside its owning wrapper, even though most nodes (texts, references, empty elements) never get a child. Linking a child also allocates a fresh list link each time. This wastes memory and allocation work on large documents. The wanted outcome: a node with no children carries no list at all, linking or moving a child allocates nothing, and a node still holds the link that keeps it in its parent's list. Indexing, length and walking siblings must behave as before.

Right now xmlNodeList embeds an xmlNodecoDList as storage_ and points list_ at it, so every node pays for a list header. append and insert_before call link_before, which allocates a new coDLink for the node and returns it, or null on failure. The node then keeps that pointer in link_. I want the link to live inside xmlNode itself, since a node has at most one parent. The list would then splice the node's own link in with link_given_before and take it out with detach, with no allocation and no failure case, so these methods can return void. The list header should be made lazily in the document's owned memory the first time a child arrives. Because list_ can now be null, length, first_link and last_link must answer 0 or null in that case. That makes them simple enough to move inline into the header, and item has to bound its index by length() instead of dereferencing list_. next_link and prev_link are only reached from a node that is already in a list, so they can assume storage exists.

Some callers need updating. xmlNode needs a way to tell whether it sits in a list, now that link_ is never null. A link's next pointer probably serves, because attributes have a parent but no list entry. append_child, insert_before and create_document_type must make sure the list exists before they link. Tests should cover: length and item on a childless node; that item still returns null for out-of-range indexes; sibling navigation after a move; and detaching a node and reinserting it into another parent.